Windows can open partly or wholly out of reach. The main window is left where it was saved as long as any part of it touches a screen, so its title bar can sit above the desktop. A window saved to the right of every screen jumps to the primary screen's corner, not the nearest edge. The channel data window keeps a stored height far taller than any screen, and the first time it opens it can land over the main window and be too short for all 32 rows. Every window should open wholly on the nearest screen, title bar included, and fit its height to that screen. The channel window's first showing should sit beside the main window with every row in view.

Today the main window's start-up placement only asks whether its frame intersects any screen. If it does, the saved position stands, so a window at (-100, -10) stays with its title bar off the top. If it does not, it goes to the primary screen's top-left. The channel data window's FormShow does the same overlap test and falls back to (0, 0). Neither one touches size, so a stored Height such as 2147483647 is applied as is. A window that was never placed gets no position of its own.

The cause is that "touches a screen" is the wrong test. A window has to be contained in a screen to be usable, and when it is not, it should be pulled onto the screen it is nearest to or overlaps most, with its height cut to that screen. I want this rule as one pure function, FitOnScreen, that takes a frame rect and a list of screen rects and returns the fitted rect. The main window and the channel window can then share it, and I can test it against screen layouts I make up, not just the one screen a test machine has. The old OverlapsAnyScreen helper in the main form becomes redundant.

The data-driven test pins down the rule using two screens, 1280 by 800 on the left and 1920 by 1080 to its right. A frame wholly on either screen is unchanged. A title bar above the top is moved down to y 0. A frame half off the bottom is moved up so its bottom edge meets 800. A frame across both screens with more of it on the right goes to the right screen, at x 1280. A frame taller than the screen is cut to 800 and set at the top. A frame on no screen goes to the nearest one and is clamped inside it, so (9000, 2000) becomes (2600, 780). With no screens at all, the frame is left alone so nothing divides by or picks from an empty list.

The existing placement rows change to match. Partly on now means moved to (0, 0). Right of every screen lands at the primary screen's right edge. Its exact x depends on the window's width, so I mark that row with a negative x. For it, I check that the window lies inside the available geometry, near the right edge, at the expected y. For the channel window, one test gives a huge stored height and expects the height to be no more than the screen's and the position to be on it. Another test uses empty settings and expects the first showing not to intersect the main window's frame, to have a height equal to FullHeight, and to show row 31 wholly inside the grid's viewport.

Qt's offscreen platform gives a small default screen, so there may be no room beside the main window and the beside test would be meaningless. In main I write a temporary JSON screen config describing one 1920 by 1080 screen. I pass it with -platform offscreen:configfile=..., but only when QT_QPA_PLATFORM is already offscreen, so runs on a real display are untouched. The terminating nullptr has to be pushed after those two extra arguments and Count raised by two. The QTemporaryFile and the byte array must outlive the QApplication.

Outside the tests, this needs a shared placement module with FitOnScreen and something that applies it to a widget. TfmUniverseData needs FullHeight and a way to place itself beside the main window on its first showing. The main form needs to apply the fit after moving to the saved position.